Refreshing a display's network settings or sending new ones leaves nothing in the send history. This is true both in the settings dialog and for the command-line `net` commands. Message sends and display-settings exchanges are recorded, so the history is incomplete. Each network refresh or send that ends should appear as a history row. The row should name its actor (cli or window) and the display, with an outcome such as "refreshed" or "accepted".

Today only DisplayTransactions writes history rows. Its Record method builds a HistoryEntry from its actor, the operation name, the displays with their words, the slot and the code-page text with CR LF turned into newlines. It then reports a failed write through the reporter's HistoryNotRecorded. NetworkTransactions has no history at all. Rather than copy that body into the network code, I'll move it into a free function beside the outcome words. It will take the store, reporter and actor as parameters, and Record will become a one-line call. Next to it I'll add NetworkText, which maps each NetworkOutcome to its words in the same style as SettingsText. Cancelled falls through to "cancelled", and LinkFailed carries the detail.

NetworkTransactions needs SetHistory and an operation_ member. RefreshNetworkSettings sets it to operations::NetworkRefresh and SendNetworkSettings sets it to operations::NetworkSend. EndExchange records one row with the display decoded from the code page, no slot and empty text. Searches probably should not be recorded, but I need to check they don't reach EndExchange with a stale operation_. A null history records nothing. The CLI's NetworkRun opens the store beside the config with the Cli actor. The settings dialog gets the store through its context with the Window actor. The test runs a net set and then a refresh, and pins the history rows, newest first: "cli network-refresh - Hall: refreshed", then "cli network-send - Hall: accepted".